The analyser ruler copies the whole cursor-drawing routine just to shift the level box and hide it while the analyser is off, so base fixes never reach it. Frame-pump teardown is also repeated in several places. Remove both duplications without changing behaviour.

CvxFftRuller overrides drawRullerOnlyCursor and repeats the base logic: the cursorVisible check, rebuilding cursorTextPath when cursorChanged, and filling the text. The only real differences are that the level image is drawn only when analyserOn and is nudged 5 px right. I am adding a virtual image-drawing hook to QvFftRuller and calling it from the base drawRullerOnlyCursor before the text fill. The subclass then overrides only that hook, so drawing order stays the same: images first, then text. A test should confirm that the level box is hidden when the analyser is off and offset by 5 px when it is on.

In CvxFftAnalyserView, the "reset framePump, clear setFramePumpAttached" block appears in the destructor, in detachInPlace and in updateVBlankAttachment(false). I am reducing detachInPlace to an early-return helper that handles just that pump teardown. applyOnOff and applyReadiness will call updateVBlankAttachment(false), which already installs the dummy plot and resets correction. The old detachInPlace also called setOpaque(true), so I still need to check whether opacity is restored on that path.